Saving a game or the undo file should treat the player's own files with care. A save name that is a symbolic link, a chain of links, or a path through a linked folder should update the file the link points to and leave the link in place. A loop of links, a link to a folder, or a link to a FIFO should be refused with a clear reason, and no stray file should be left behind. A game file should keep the permissions it already had. The undo file and its folder should stay private to the player, whatever the umask.

Today `writeFileAtomically` hands the work to `QSaveFile`. Before that, it checks `QFileInfo(path).isDir()` and reports "a folder of that name is in the way". It opens the file unbuffered, so a short write shows up, and then commits. I can't say from this code what it does when the path is a link, a chain of links, or a loop. I also can't say which permission bits a newly committed file ends up with. These are the cases a player hits when their save lives behind a link in their home folder, so I want to decide them myself instead of relying on Qt's internals.

I'm replacing the body with my own open, write, sync and rename, built on a small `Descriptor` that closes itself. It follows links one step at a time, up to `kMostLinks` (40, the same as Linux), and reports the usual "Too many levels of symbolic links" past that. The temporary file goes beside the final target, not beside the link, so the rename replaces the real file and the link survives. A link to a folder still gets the existing folder message. A FIFO or any other non-regular target gets "not a regular file", the same wording the reading side already uses. I'm not patching around `QSaveFile`, because it gives me no hook to choose where the temporary lives or which mode it gets.

Permissions come in two rules. A game file that already exists keeps its bits, so one kept at 0640 stays 0640. A new game file gets the usual bits after the umask, which is 0644 under umask 022. The undo file is always 0600, even when an old one was 0644, and even under a loose umask. The folder for the undo file is a separate choice, and I'm putting it in its own unit as `chooseUndoFolder`, returning an `UndoFolder` with a path and a `fresh` flag, with `undoFilePath` building the file name inside it. The runtime folder wins only when it is a real folder, owned by the player and 0700. If it is 0755, owned by someone else, a link, missing or unset, the choice falls back to a `Pebblenix` folder in the cache, created 0700. If that cache folder is itself unsuitable, for example 0755 or a link, a fresh folder whose name begins with the cache path and a dash is made beside it.

Some edge cases need care. A chain can mix relative and absolute targets, and relative targets resolve against the folder of the link that names them. A link can point to a file that does not exist yet, and the write should then create that file. A link to a folder partway through the path, as in `f/x` with `f` pointing at `sub`, must work as well. On every refusal, nothing may appear in the folder: no temporary file and no half-made target.

The tests pin all of this down. A data-driven test builds links from "name>target" strings, with @ standing for the temporary folder. It then checks one of two outcomes. Either the real file holds the new bytes and the last link is still a link, or the reason matches, "old" is untouched, and the folder listing is exactly as before. A permission test sets umask 022 and reads the bits with `lstat`. The undo-folder test runs eight runtime and cache combinations and checks that the chosen folder is 0700 and that an undo file written into it is 0600. The "foreign" row needs root to chown a folder to nobody, so it skips otherwise.

Elsewhere, the UI error tests gain a row for a link owned by another user and a `Runs` enum to replace the unprivileged flag. The read-side message for a short file now says "has only 50", so the expectation in the bad-file rows follows that wording.